When a damaged model file has a header that declares an absurd size, such as billions of vertices, the reader runs out of memory. The user then sees only "std::bad_alloc" as the reason the file failed to load. That tells them nothing they can act on. The error should say in plain words that the file needed more memory than is available and may be damaged. Other reader errors should still come out as one tidy line.

When `ReadFile` yields no scene, `mesh_of` passes `importer.GetErrorString()` through `one_line`. That helper turns newlines and carriage returns into spaces, trims trailing spaces, and falls back to "cannot be read" when nothing is left. For an out-of-memory failure, Assimp seems to hand back only the exception's name, so the user is told "std::bad_alloc". It is accurate but useless to anyone who is not a C++ programmer. The likely cause is a corrupt header that the reader believes and then tries to allocate for.

I want to fold the special case into the same translation step and rename it `reader_message`, since it no longer just flattens lines. It should compare the raw string exactly against "std::bad_alloc" and return "needs more memory than there is; the file may be damaged". Otherwise it behaves exactly as `one_line` did. I will declare it in the scene_reader header so tests can call it directly. Building a damaged file that really exhausts memory would be slow and flaky. The test should pin down four cases: bad_alloc gets the friendly text, trailing "\n\r" is trimmed, an inner newline becomes a space, and an empty string gives "cannot be read". The match is exact, so a bad_alloc message with extra text would still pass through unchanged. I accept that.